Two test files each carry their own copy of the helper that checks whether a pseudo-terminal can be opened, and each calls openpty directly. That code is duplicated, and it cannot build on a platform without pseudo-terminals. The wanted outcome is one shared check that lives with the other platform probes. Where there are no pseudo-terminals, the terminal tests should skip with a clear reason.

Today the progress tests and the terminal tests each define a private NoPseudoTerminal. It opens a master/slave pair with openpty, closes both, and returns an empty string on success or "no pseudo-terminal: openpty: " followed by strerror(errno). The two copies match exactly. The platform helper header already gathers per-platform probes such as MakeFifo and MakeSocket, which return false where the platform has none. So I will declare NoPseudoTerminal in that header inside the platform namespace and implement it beside the other probes. The POSIX branch keeps the openpty body and needs pty.h. The other branch returns the fixed message "no pseudo-terminals on this platform", and the test's skip shows that message.

Both test files then include Platform.h and call platform::NoPseudoTerminal(). The behaviour is unchanged: an empty string still means the tests run, and any other string becomes the GTEST_SKIP reason. The tests' own includes of pty headers probably become unnecessary and need a look. pty.h is Linux/glibc-specific, so other Unix-like systems may need their own header later. No new test is needed. The existing terminal and progress tests should still run where a pty opens and still skip where one does not.